The two text-shortening helpers, the one that ends a line in "..." and the one that cuts the middle of a path to keep its last component, each carry their own copy of the same character-trimming loop. I want that duplication gone so there is a single place that decides how much text to keep before "...". What users see must stay exactly as it is now.

Today EndEllipsis returns the line untouched when it fits `width`. Otherwise it drops characters from the end until the kept start plus kEllipsis fits, and stops at zero characters. PathEllipsis finds the last backslash or slash and falls back to EndEllipsis when there is none. Otherwise it splits the line into a head before the separator and a tail from the separator on, then runs the same shrink loop with the tail appended after kEllipsis. The end case is simply the path case with an empty tail. So I will pull the loop into one helper in the anonymous namespace that takes the head, a tail, the metrics and the width, and call it from both functions. EndEllipsis passes an empty QString as the tail. I would rather do this than have EndEllipsis call PathEllipsis, because PathEllipsis splits on separators and that would change results for lines that contain slashes.

The early "fits already" checks stay where they are in each caller. The helper runs only after them, so it never needs to handle text that already fits. One edge case must carry over exactly: when even zero characters of the head plus "..." and the tail is too wide, the result is still just "..." plus the tail, which can overflow `width`. A test should pin this down. It should also confirm that end shortening and path shortening give the same strings as before for a line that fits, a line with no separator, a narrow width, and a path with a long directory part.